Once links or sliders are loaded, the only way to drop them is to reload everything. Users need "Remove links" and "Remove sliders" items in the File menu. They should be enabled only when removal makes sense, be reported in the report, and leave any open plots showing the current links.

The main window header declares the menu items whose states follow the analysis in an Items struct. Today it holds openLinks and openSliders, and both are enabled by dataLoaded alone. AnalysisState has ClearLinks and ClearSliders, but no menu reaches them. I am turning those into RemoveLinks and RemoveSliders, which write to the report and throw ElmkException when there is nothing to remove. RemoveSliders also refuses once the consensus has consumed the raw data. The two commands behave the same in the window: call the state, show any error, refresh the label, refresh the controls. So I am declaring one RemoveInput that takes a pointer to the AnalysisState member function instead of writing two near-identical handlers.

I am adding removeLinks and removeSliders to Items so UpdateControls can enable them through the state's CanRemove and CanLoad checks. ShowLinksAndSliders must now also repaint visible top-level windows, because the plots read the links while they paint. Tests should pin down several things: removal with nothing loaded throws and leaves the state unchanged; removing sliders after the consensus has used the raw data is refused; and the sliders dialog is offered only before the consensus.